When several seats share a journal, a correction of a radio log entry carries only the row number the operator saw. Seats can apply the same commands in different orders, so that number can point at a different entry on another seat, or on a journal rebuilt from commands, and the correction then names the wrong message. A correction should name the entry the operator actually picked, and each seat should show it under the number that entry has there. Older entries restored at start, which came from no command, still need to be correctable by number.

Today a Correct command is applied by writing a "Korrektur"-type row into the radio log. Its text comes from correctionText built from c.number, the row caption the operator had in front of them. The Applier tracks which command made each row of the order list through m_orders and orderAt, but it tracks nothing for the radio log. Every path that writes a log row (RadioMessage, Deploy and Return through moveVehicle, and Correct itself) calls appendRadioLogRow directly and throws away the command id. So a correction can only refer to a row by its position on the issuing seat. Once another seat has interleaved its own messages, the same number means a different entry there.

The cure is to carry a stable reference instead of a position. I will give Correct a row field holding the id of the command that produced the corrected entry. I will keep a vector m_logRows parallel to the radio log, one id per row, in the same way m_orders is kept for orders. Every log write goes through a single appendLogRow(id, …), which appends the row and pushes the id. Because of that, moveVehicle has to take the id, and the Deploy and Return handlers pass theirs through. When Correct applies, it looks up c.row and resolves the number locally from radioLog().caption(row). Each seat then prints the number the entry has on that seat. I considered rewriting the number on the issuing seat only, but that still breaks on rebuild and on the other seats. Resolving at apply time is the one place where every replica agrees on the entry.

Rows can appear without a command, for example a record restored at start. tagLogRows keeps the vector aligned with radioLog().count(): it resizes, so new untagged rows get an empty id. If the vector is longer than the log, it clears first, because the positions can no longer be trusted. The apply method calls it before dispatching, alongside tagOrders. logRowAt(row) calls it as well, so the UI can ask which id to put into a correction. reset clears the vector along with the orders.

There are edge cases. When c.row is empty the correction falls back to c.number, which covers the restored rows that have no id. logRow is only called for a non-empty id, so it never matches the empty placeholder entries. It scans from the end, because corrections usually target recent entries. If the id is not found, the command is refused with Outcome::NoSuchRow and does not write a row naming a number that may be wrong. I need to check that this outcome exists and is handled wherever outcomes are reported. The correction row itself gets the Correct command's id, so a later correction can target it too. Clearing on shrink is coarse, because every tag is lost, but it never points at a wrong row.

The Correct command gains a field, so its serialisation and the command set version have to change. Older seats must not silently drop the reference. The version goes from 2 to 3. The shared-server tests that hard-code the command set, the "newer command set" refusal case and the takeover check, move up by one.

Tests should pin down a few things. A correction issued against an entry's id names that entry's local number even when another seat's message has shifted the rows. A correction with an unknown id is refused and adds no row. A correction without a row id still uses the given number. logRowAt returns the command id for command-made rows and empty for restored ones.